When a fault-simulation seed is replayed through MATRIX_FAULT_SEED and it passes, the test prints nothing. Someone who replays a seed to see what happened then has no view of what the session actually did. A passing replay should also print the session's journal, the steps the session took, so that a clean run can be inspected as easily as a failing one.

Today runSeed builds a FaultSession, runs it, and returns true as soon as the violations list is empty. Only the failure path builds a report, which starts with the seed and a replay hint. The MATRIX_FAULT_SEED branch calls runSeed once, but a pass there is just a silent EXPECT_TRUE. The session already keeps a journal of notes, and the final refresh now adds notes on the EDID and General tabs, so the text exists. It is just never shown for a passing seed.

I'll add a defaulted printJournal parameter and pass true only from the single-seed replay branch. That way the sweep over many seeds, with MATRIX_FAULT_SEEDS or the defaults, stays quiet, and its output isn't flooded. I'll build the whole text into one string and write it with a single fputs to stdout, which is why cstdio is needed. Building it first also keeps output from several sources from interleaving. I'll indent each journal line under a header line that names the seed. Failing seeds keep their current report path. I'm not adding a dedicated test for the printing. The behaviour to check is simply that a passing replay prints the journal and the sweep prints nothing extra.